Choosing an order in the desk window that is already the last one requested does nothing. Its details are not read again, and the new-order sound keeps playing. Choosing an order should always re-read its details and stop the alert, even when that order is already shown.

Right now `DeskView::choose` compares the code with `requestedCod_` and returns early when they match. The comment there says this is because a press and the highlight moving announce the same choice. `clearDetails` resets `requestedCod_` to 0, and `showDetails` does so only when the order is not found, so a later choice can go through. The guard stops duplicate requests, but it also swallows a deliberate re-choice of the order already on screen. Choosing that order is how the user would refresh its details and silence the new-order sound, so the guard gets in the way.

I'll drop the guard and the `requestedCod_` member entirely, along with the resets in `showDetails` and `clearDetails` and the field in the header. `shownCod_` stays as it is. I could narrow the guard to something like "same code and details already shown", but that blocks exactly the case I need. The cost is that a press plus a highlight move may now send `DetalhesPedido` twice for the same order. That is probably harmless, but it is worth checking whether the repeat request has side effects. A test should choose the same order twice and confirm a details request is issued both times.